For a long series, the fit report holds the whole formatted text in memory until the run ends, and the tables can run to hundreds of megabytes. The report should be built without holding all of it in memory. If it cannot be kept aside, the failure should name the file and give the reason, and any earlier file of that name should stay as it was.

Today FitReportOutput formats the fits into a std::string text_ when fits() comes, and end() writes the heading and that string through ReplacedFile. The fit-report text is built by fitReportText, which returns one string, and the linear and tensor sections each build and return their own strings too. For a long series that means several copies of a very large string. I will give the formatting a callback that receives pieces: writeFitReport hands the text to a write function as it grows. fitReportText stays and gathers those pieces into one string for callers that want it. The header only declares this, so whether any such callers remain still needs a look.

I cannot write the pieces straight into the file during fits(), because the heading is written ahead of them in end(). So the member text_ becomes a SpillBuffer, the same as JsonOutput's fitsMembers_. It lives beside the output path and is read back in end(). Reading back can fail, so I add failure_, and failure() reports it ahead of file_.failure(). A test should check that the report written through pieces is byte-for-byte the same as fitReportText. It should also check that a failed read-back leaves the earlier file untouched, with a message naming the path.